The check boxes for StoreImage, SubTestTemplate and ProcedurePageBreak in the options dialog can disagree with what the features actually do. Stored values such as "2", "-1" or "yes" can show a ticked box while the feature stays off. Each box should show exactly whether its feature is on.

Right now three places read these switches, and each uses its own rule. frmOptions' Checked helper parses the value with toInt and treats any non-zero number as ticked. If the value is not a number, it falls back to whether the key's default is other than "0". Publication::Generation uses a local OptionOn, which compares the trimmed string to "1". OptionDefaults::StoreImage parses with toDouble and requires a number equal to 1. So "2" or "-1" ticks the box while generation treats the switch as off, and "yes" can show ticked purely because of the default.

I'll turn the StoreImage rule into OptionDefaults::On(key), since it already drives a feature and accepts padded values. Both the dialog and Generation will call it, and both local helpers go. The dialog has to follow the features, not the other way round. StoreImage() must stay because callers and the test use it, so it will probably just call On. The old defaults() check that "yes" reads as ticked has to go. A data-driven test should store "1", " 1 ", "0", "-1", "2", "True", "yes" and "" under all three keys. It should assert that each box and each On/StoreImage result is true only for the 1 cases.